The renderer's drawing code reads the screen size from global settings in several places. Flares, for example, look up the current settings to find the screen centre for their lens effect. Each object's draw and the 2D overlays (frame rate, clock) should instead get the frame's dimensions from the frame being rendered. Then every pass agrees on one size per frame, and drawing no longer depends on hidden global state.

Right now RenderFrame hands each list only the camera: DrawList calls object->Draw(camera). Anything that needs window pixels fetches them on its own. Flare::ScreenCentre calls CurrentSettings() and halves width and height. BeginPixel2D and BeginOverlay2D take no size, so they probably read the settings too. DrawClock gets no size either. That spreads the screen size across many reads. It also makes the flare math impossible to test or reuse without a global settings object.

I'll bundle the camera with integer width and height into one frame context. RenderFrame builds it once from settings.width and settings.height, cast to int, and passes it through DrawList to every SceneObject::Draw. I prefer this to adding width and height as extra parameters on Draw, because most overrides (Mesh, Flame, ParticleSystem) ignore the extra data, and a single struct keeps their signatures small.

The same width and height also go to BeginOverlay2D and DrawClock, so the overlay uses the same numbers as the scene passes. Every override and declaration has to switch over: Sphere, Billboard, Flare, Mesh, Flame and ParticleSystem. Flare's DrawSprite, DrawLensEffect and ScreenCentre take the frame, and BeginPixel2D gets the size explicitly.

ScreenCentre must keep its integer halving (width / 2 before the float cast), so odd sizes place the centre exactly where they do today. A test should pin that: with an odd width and height, the centre should land on the same whole pixels as before.